The media packet and format types (the video and audio formats, packets, shared bytes, packet kinds) live under the replay ring's namespace and header. Capture, recording and muxing code all use them without being ring code. Move them out to a shared media-types home so each user depends on them directly, not through the ring.

Right now this test helper that writes the fixture as a clip declares its format as a ring::VideoFormat. It fills it from the fixture's video track: the config, 33'333, the width and the height. The audio tracks go into ring::ClipAudioTrack entries keyed by track index. The format type comes through core/ring/media_packet.h, even though the clip writer, the recording writer and the capture message variant only want the plain media descriptions. I am moving that header to core/media_types/media_packet.h, and its types out of ring into the enclosing nurvo namespace, while ClipSample, ClipAudioTrack and ReplayRing stay in ring. So here the format only loses its ring:: qualifier, and the ring::ClipSample and ring::ClipAudioTrack uses stay as they are.

This is a pure rename with no change in behavior. I will not leave an alias behind in ring, because then the old spelling would keep showing up. Every user has to move over: the clip writer header, the recording writer, the capture message variant, the clip tests, the fake platform tests and the benchmarks. These files probably already sit inside a nurvo namespace, so the bare names should resolve there, but I still need to check that. The existing clip tests move over too, and they must still compile and pass.